Several places in the geometry code repeat the same small vector idioms by hand. They take a dot product with itself to get a squared length, and they write per-component min/max out as chains of comparisons. The vec3 header should offer these directly, with a defined NaN behaviour, and unit tests should cover them.

Today vec3_length calls std::sqrt on vec3_dot(v, v). Callers that want the squared length write vec3_dot(x, x) inline, and patch tessellation keeps its own local length_squared helper. Bounding-box include tracks minimum and maximum with six separate if statements. I am adding vec3_length_squared, vec3_min and vec3_max next to the existing helpers and routing those callers through them. I am not using std::min and std::max per component, because their result with a NaN argument is easy to misread. Instead the rule is explicit: a component only changes when the comparison is true, so a NaN in the second argument leaves the first argument's component in place. That matches how the old if-chain in include behaved when the incoming point held a NaN.

The test needs to pin down ordinary mixed components, including a tie such as -2 against -2. It also needs NaN in the second argument for both min and max, showing that the first argument's value stays while the other components still update. Finally it needs one exact squared length: (1, 2, -2) gives 9.